Run-length BMP files (RLE8 and RLE4) whose width is not a whole number of 32-bit words are refused today. Common tools code each row at the padded width, so the last run or literal group of a row ends in the padding, and the decoder rejects the whole file. Such files should decode instead: the pixels past the row's end are dropped, as other decoders drop them, and the pen stays on its row until a line end or a move. Codes that leave the picture, such as running past the top row's padding, moving past the right edge or the top, or a cut-short file, must still be refused.

Today `DecodeRunLengthPixels` refuses any run whose `count` is greater than `w - x`, and any literal group whose `value` is greater than `w - x`. So a 150-pixel-wide RLE8 picture whose rows were written as 152 pixels fails on the very first row. The check is stricter than the files found in practice. Those files pad each row to a whole number of 32-bit words: 4 pixels per word at 8 bits, 8 per word at 4 bits. They spend that padding on the last run of the row.

I will keep the rule that codes stay inside the picture, but measure "inside" against the padded layout. I compute `paddedW` by rounding `w` up to a multiple of `perWord`. A run or literal is then refused only when it asks for more pixels than remain from the pen to the end of the top row's padding. That remainder is `(h - y) * paddedW - x`, held in a small `pixelsLeft` lambda. Clamping each run to the padded width of the current row would have been the closer copy of the current check. Bounding against all the pixels left is looser, but it still refuses a run longer than the whole picture or one past the top row. The pen never wraps, so any extra pixels are simply dropped.

Writing pixels has to change to match. `put` keeps advancing `x` but only stores a pixel while `x < w`, so `x` may now pass `w`. That breaks the delta (move) check. With `x > w`, `w - x` is negative, and even a move with `dx` of 0 (straight up) would be refused. I will apply the horizontal bound only when `dx > 0`. A zero move is allowed from anywhere, and a positive move still has to stay within the visible row. The `dy > h - y` bound on the vertical move stays as it is. The line-end code probably resets `x` to 0, which clears any overshoot, but I should check that the next row starts clean. The `y >= h` guards on runs and literals stay, and so does the requirement to find the end-of-picture mark.

The edge cases to watch: RLE4 with its nibble alternation across the dropped tail, literal groups whose padding to 16 bits is unchanged, and `count` and `value` being unsigned while they are compared against a signed 64-bit remainder. `pixelsLeft` is never negative while `y < h` and the pen is within the padded row, so those comparisons should hold.

Tests should decode a 150-wide picture with rows coded at 152, for both RLE8 (runs and literals ending 2 past the width) and RLE4 (a run and literal nibbles ending 2 past). They should check every pixel, so that dropped pixels never leak into the next row. The existing refusal cases that assumed a per-row limit need to be rewritten: a run past the end of the top row, a run longer than the whole picture, literals past the top row, and a 4-bit run past the top row's padding must all still be refused.